Several screens in the cinema flow each keep their own private copy of the same helpers: a "signed in" check that looks at whether the stored user credential exists and is non-empty, and the "加载中..." loading text handed to the HUD overlay. The movie theaters view, the search result and mine-cinema controllers, and the main view controller all repeat these. Any change to the rule or the wording has to be made in many places and can drift. Each screen should use one shared definition of both, and its visible behaviour should stay exactly as it is.

In the movie theaters view, the anonymous namespace declares a kBackground colour (rgb 26, 29, 36), a kLoading string, and a signedIn() helper that reads Config::getUserCredential() and returns true only when it is present and non-empty. getDefaultCinema branches on signedIn(), and both getDefaultCinema and tapRightButton pass kLoading to HudOverlayView::showDefaultLoadingAlertOnView. The same signedIn and kLoading pairs appear almost word for word in SearchResultViewController, MineCinemaViewController and MainViewController. No single screen is wrong. The duplication is what causes trouble.

I am moving the credential check into Config as Config::isSignedIn(), next to getUserCredential, which it wraps. The loading text becomes kit::kLoading in a shared ExView/PageStyle.h, and every file that uses it includes that header. A private helper per file would be the smallest step, but it is the pattern that created the problem. MainViewController::signedIn() is a member function, so I keep it and have it forward to Config::isSignedIn() so its callers do not change. MineCinemaViewController's integerOf duplicates Number handling, and I replace it with Number::valueOrZero in the same pass.

A local named kBackground would probably collide with, or be confusing next to, anything the shared style header brings in. So in this file I rename the theaters colour to kTheatersBackground and keep its value. It is still used for body->setBackgroundColor. The integerValue helpers and screenBounds stay local because nothing else in this change needs them. The edge cases belong to isSignedIn. It must return false for a missing credential and for an empty string, and true otherwise, which matches the old helper. kit::kLoading must be exactly "加载中..." so the HUD text does not change.

A test on Config::isSignedIn should cover three states: no credential, an empty credential, and a real credential. Another test should check that kit::kLoading equals the old literal. Any other file that still defines its own signedIn or kLoading probably needs a look too.